When I press Escape and then Enter quickly, the exit question opens, but the Enter goes to the main window instead and runs its value command. The program should treat that Enter as my answer to the question and end. Otherwise a fast Escape-then-Enter exit does the wrong thing.

Today frmFin reads keys only through its KeyPreview, which calls Form_KeyDown for events that reach the dialog. An Enter typed right after Escape can still be delivered to the main window's focus widget while the question is showing but before it has the keyboard. The dialog never sees that Enter. The main window handles it as its own Enter, runs the value command, and the question stays open. The fix belongs with the dialog, since only the dialog knows an Enter at that moment is meant for it. So I will attach a small early-keys helper to frmFin in its constructor, next to the key preview. Filtering in the main window would spread that knowledge to every place that can open the question.

The test starts the modal with Escape and, from a zero-delay timer inside the modal loop, sends Return to the widget that had focus before. It then hides the question if it is still up, so the test cannot hang. It checks three things: the question was visible when Enter was typed, programEnds is exactly 1, and Busy appears once in pointerHistory, from showing the question. That last check shows the value command did not run. Another test presses Escape on a ribbon, where Escape probably opens a modal too, so that key press needs to run inside insideModal.